Every time a script loads, declaring its variables walks the whole compiled variable table ("ovbin\ovv.obn") from the start. It decodes every record just to skip the many that belong to other scripts. In a game with many scripts and declarations, that makes each script load cost time in proportion to the whole table. We want a script load, and the start-up declaration pass, to touch only the declarations that belong to them. They should still be handled in file order and give exactly the same results as now.

Today `DeclareScriptVariables` makes a `ByteReader` over `g_VariableTable`, seeks past the header and decodes each record's scope, script, variable, type and dimension count, stepping past its dimensions and value, for all `g_VariableDeclCount` records. It then filters: key -1 takes scopes 1 and 3, and any other key takes scope 2 with a matching script. `ParseVariableTable` already walks the same records once through `SkipDeclaration` to check them, so the decoding is repeated on every load. I plan to have the parser take each record apart into a small struct holding the scope, script, variable, type, dimension count, expression length, and the offsets of the dimensions and the value. It then groups the records once: the start group first, followed by each script's scope-2 records. A declared accessor, `DeclarationsOf(key)`, returns a span. I prefer this to caching a per-script byte offset because the record layout is variable-length and the filter needs the scope. Keeping offsets into `g_VariableTable`, rather than copying the values, keeps the table as the single owner of the bytes.

One subtlety is the string value offset. The old code pointed at the length field and added 2 when evaluating, while the new offset should point past the length. The evaluating call then has to drop the +2. The grouping state must be cleared in the reset hook. A key that matches no group, such as an unknown script index, should give an empty span. While I'm here, `SETTINGS_FILE` moves into the header so other code can name the settings file. Tests should check that each key declares only its own records, in file order, and that scope 3 counts as a start declaration.